The PSG chip's per-sample rendering methods have verbose names: `renderNext` for plain sampled output and `renderNextBandLimited` for band-limited output. Call sites, including the band-limited output tests, read awkwardly. Shorter names are wanted, with behaviour left exactly as it is.

The chip object today produces one sample per call through `renderNext (1.0)`, and through `renderNextBandLimited (1.0, output)` when the band-limited path is used. In the test helper `renderHeld` a `bandLimited` flag picks between the two. `GeneratorsMoveExactlyAsInTheSampledOutput` runs one sampled chip and one band-limited chip side by side and checks that `output.level()` and `getState()` match on every sample. The "render" prefix adds no meaning on a per-sample step. I am shortening the names to `next` and `nextBandLimited` and keeping the same arguments and semantics, rather than adding aliases, so the old names do not live on.

The declarations and definitions in the chip class still need renaming, and I need to search the project for every other caller, such as the audio processor or other tests. Those are probably outside this file. No new test is needed. The existing equality checks between the sampled and band-limited chips already pin down that the behaviour is unchanged, and if any call site is missed the build will fail.